The test helper header for the C device library carries its own private copy of the test framing code: a bitwise CRC frame builder, a header-word packer, and a JSON loader for the golden frames file. Other test suites probably need exactly the same independent frame builder and golden-frame data, and keeping separate copies invites them to drift apart. Drifting copies would quietly weaken the "built without the code under test" guarantee. Tests should share one independent implementation of framing and golden-frame loading. Existing test code should keep compiling and behaving as it does today.

Right now this header defines IndependentFrame by hand. It prefixes the payload with a length byte and runs a bitwise CRC-16 (init 0xFFFF, polynomial 0xA001) over that body. It then appends the CRC low byte first and high byte second, behind the 0xAA 0x55 preamble. HeaderBytes packs cmd, res, fromId and toId into a 32-bit word at bit offsets 0, 7, 10 and 21 and writes it little-endian. LoadGoldenFrames reads frames.json from GYROVANE_TEST_DATA_DIR into a local GoldenFrame struct. None of this is specific to the C library. It is test-side reference logic, and a copy of it per suite is the real problem.

I'm moving that logic behind a shared testframes.h and turning these helpers into thin forwarders. IndependentFrame calls testframes::Frame. HeaderBytes becomes testframes::Bytes applied to testframes::HeaderWord. GoldenFrame and LoadGoldenFrames are pulled in with using-declarations, so every existing call site keeps working under the same names. I'm keeping the wrappers rather than rewriting all callers to use the namespace directly, because that keeps this change small. CFrame and Payload stay as they are. The QFile and QJson includes go away here, since nothing in this header parses JSON any more.

What else has to be right: the shared header must reproduce the exact bit layout and masks. That means cmd & 0x7F, res & 7, and 0x7FF for both ids. It must also keep the same little-endian byte order and CRC byte order. Otherwise every frame comparison in these tests changes meaning. The GoldenFrame fields also need to stay the same: record, cmd, fromId, toId, payload, frame. The missing-file case should still return an empty vector rather than failing. The build for the shared header needs GYROVANE_TEST_DATA_DIR defined wherever it is compiled, and that still needs checking.

For tests, the existing golden-frame comparisons are the main check. Every entry's recorded frame should still equal IndependentFrame(payload) and match what the library produces. A quick check that HeaderBytes gives identical bytes for boundary ids such as 0x7FF would confirm the packing survived the move. The test that loads the golden frames should also assert that the loaded list is not empty. Otherwise a bad data path could make the golden-frame loop pass without checking anything.